When the chord header is hidden, the figures component still runs a 4 Hz timer that polls for the header to show again, so CPU wakes up for no visible output. The figures should animate only while the header shows them, and no timer should run otherwise.

Right now setFiguresAnimated gives the figures two timer modes. While the header shows and the chord has intervals, they turn at 20 Hz. While hidden, a 4 Hz poll keeps running and waits for the header to reappear, so getTimerHz can report 0, 4 or 20. That poll is idle work. It exists only because the component finds visibility by asking, not by being told. The cleaner model is for whatever shows or hides the header to call setFiguresAnimated, with the timer either at 20 Hz or stopped. The 4 Hz branch then goes away entirely.

The implementation needs a matching change: drop the polling branch in the timer logic and make sure every show or hide path actually calls setFiguresAnimated, which I still need to check in the owning code. The doc comments should also lose the mention of 4 Hz.

Tests should pin getTimerHz to 20 while animated and shown, and to 0 when hidden, never 4. They should also cover showing the header again after hiding, which must restart at 20.